Opening a project file whose sector chains loop back on themselves should fail cleanly. Today, if a stream's chain returns to a sector it has already passed, the reader follows it anyway, up to the length it expects, and hands back other data read a second time as that stream's contents. The project then opens with garbage in it. Any chain that passes a sector twice should make the whole project unreadable, reported as "Ошибка чтения проекта". This covers stream chains, the directory, the mini table, the mini stream and the FAT/DIFAT listing. Out-of-range damage should keep its current message.

Right now the compound-file reader only bounds its chains by length. For a stream, `readChain` and `readMiniChain` follow the FAT or mini FAT for exactly as many sectors as the size requires. They check each index against the file and the table, but never against the sectors already taken. A chain A→B→A passes every check and copies A's bytes twice into the stream. `readOpenChain`, used for the directory and the mini table, stops only after more steps than `SectorCount`, so it does fail on a loop, but only as "Файл проекта поврежден", the same as any other damage. The DIFAT walk is bounded the same way. Nothing notices a FAT sector listed twice in the header and DIFAT, which leaves a table built from the same sector in two places.

The cause is the same everywhere: a chain is trusted as long as it stays in range. I want a loop to be its own outcome. So the walk returns one of three results, Ok, Broken or Looped, instead of a bool. Looped becomes the new `loopText()` message, and Broken keeps `damagedText()`. For a chain of known length I collect the sector indices first, sort a copy and look for adjacent equal values. That costs a sort per chain, but only when there are at least two sectors. Most streams in a project fit in one mini sector, so that case returns early. For the open chains I can't know the length in advance, so a per-sector `seen` array fits better there than a step counter, and it catches the loop at the first repeat. I fold the regular and mini readers into one `walkChain` plus `readStreamChain`. The copy loop then runs over an already validated list of sectors, and both paths share the same checks.

Catching a loop only when a stream is read is too late. The user would get a half-loaded project, or a loop would go unnoticed in a stream the loader never happens to fail on. So after `buildTree` I check every stream entry that is reachable from the root. `buildTree` needs to record those in a `Listed` vector. Unreachable entries can never be asked for, so I skip them. I also skip streams of size 0, and streams larger than the file, which `ReadStream` already rejects. A chain that merely breaks off (index out of range) is left for the actual read to report, so that damage keeps its present behaviour. This pass has to come after the mini stream is loaded, because mini-sector validity depends on `MiniStream`'s size.

The root's mini stream is a special case. It is always stored in regular sectors, even when its size is below the cutoff. So `readStreamChain` takes a flag that forces the regular path, and the root chain is walked first so that a loop there reports `loopText()`.

For the header tables, I keep the list of DIFAT sectors visited and bound the walk by that list's size. Afterwards, a repeat either in the FAT sector list or in the DIFAT sectors fails with `loopText()`. `repeats` sorts in place, so I pass copies where the order still matters.

Tests should save a real project, then rewrite FAT or mini FAT entries in place to make a loop. One case each for a regular stream, a mini stream, the directory chain, the mini table and the root's mini stream, plus one with a FAT sector listed twice. Each should fail at open with "Ошибка чтения проекта". A chain pointing past the file should still give the damaged-file message or a failed read. An undamaged file, including one-sector streams, must still open and read as before.